When an edit refuses a key or a paste, it drops it silently, so the user can save a value that was cut without being told. Every refusal should open a "Validation Error!" box giving the reason. A field whose picture allows digits only should say that it takes no sign.

Today a key that an edit cannot take is simply dropped. The title loses everything past 80 characters, and a minus sign typed into a percentage disappears without a word. The tests for the other forms now expect one "Validation Error!" box for each refused paste or run of refused keys. For a field whose picture allows digits only, such as 999, the wording changes to "a whole number of at most 3 digits without a sign". The old wording, "at most 3 characters", is wrong once the picture rather than the width sets the limit. NPASQPRCE has that kind of picture, so the save-time refusal of "2.5" has to use the same new text. The message comes from one place, so it stays consistent whether the value is typed, pasted or refused on save.

Fields without a picture, like NAREAS, keep the "characters" wording, and a minus sign still goes through there. Tests should fix the exact sentences, check that keys refused in a row give only one box, and check that a value set by the program gives no box at all.